Restoring a configuration backup can bring back a file named like a Tarvic save journal or temporary file. At the next start, a restored journal would be followed as if a save had been cut short. Such backups should be refused whole, with a clear message, and nothing restored.

ReadBackupIndex walks each record header. It already refuses names that are malformed or that leave the target folder, reporting IDS_BACKUP_BAD_RECORD and returning false before anything is written. A name matching the save journal, or a temporary file carrying TEMP_FILE_MARK, still passes that check. Tarvic probably follows a journal it finds at start-up, so a crafted or hand-edited backup could make the program act on that journal's contents. Its entries can reference paths like "../a.txt". Backups made by Tarvic leave these names out, so refusing them costs legitimate users nothing. I reject them in the same per-record loop, using tarvic::IsTempFileName and its own string, IDS_BACKUP_TEMP_RECORD, in both languages. Doing it at index time keeps the "nothing restored" guarantee. Silently skipping the records would hide a tampered file.

The backup side also has to leave these names out. That needs a look in the code that collects files. Tests should cover two things. A source folder holding a journal and an "-old" temporary should round-trip without them. A container carrying either name should be refused with the new message naming the file.